Today `skewmend auto` and `skewmend estimate` default to the engine's whole-degree rule. Tilts of 3 degrees or less are left alone, and angles are reported only in whole degrees. Anyone who wants fractional angles, a confidence value and an honest "not sure" has to remember `--precise`. Most scans have exactly the small tilts the default ignores. Precise mode should be the default for auto and estimate. The old behaviour should stay reachable as `--whole-degrees`, and `--precise` should keep working. Reports should say which mode decided each page. The help texts and examples need updating to match.

Right now the top-level help lists `--precise` as an opt-in for auto and estimate, described as a sub-degree angle, a confidence, and "not sure" rather than a guess. The auto help says tilts of 3 degrees or less are left alone and that angles are printed in whole degrees, and it mentions precise behaviour only as a "With --precise" addendum. The estimate help says the same: whole degrees from -89 to 90 by default, two decimals and a confidence only with `--precise`. The examples that produce a report for `rotate --from-report` all pass `--precise`. That shows the precise path is what people actually want for review workflows, and the flag is just friction. The comment heading the page-jobs code says the same thing about the pipeline: whole-degree analysis first, with precise added on request.

The cause is a defaults problem, not an engine problem. Both decision paths already exist. What needs to change is which one runs when no mode flag is given, plus an explicit way back to the old rule. I'm naming that way back `--whole-degrees` because it describes the output and ties it to "the engine's own automatic rule", as `_AutoRotate` decides it. I'm keeping `--precise` and documenting it as "the default" rather than removing it, so existing scripts and muscle memory don't break with a usage error. I'd rather not make `--precise` a no-op without saying so. The help says plainly that it is the default.

Edge cases. Passing both `--precise` and `--whole-degrees` needs a defined outcome. Either the later one wins or it is a usage error with exit status 2. I'll check what the option parser does and pick the stricter behaviour if it is cheap. `--min-confidence` and `--min-angle` used to appear in the auto synopsis nested under `--precise`. Now they stand on their own. With `--whole-degrees` they don't apply, so the parser should either reject them or ignore them consistently. `rotate` is unaffected, because it takes an explicit angle or a report. The byte-for-byte copy of unturned pages has to hold for "not sure" pages under the new default too, and the help now says they are kept as they were.

Since the default shifts, output can no longer be read unambiguously without knowing the mode. So reports and the summary should name the mode that decided the pages, precise or whole-degrees. The `--report` file already has a mode column according to the auto help, so that part mostly stays. The text summary line needs the mode added. The exit status section should spell out that "not sure" pages count as done, with 0 meaning all pages done, so nobody treats the new default's uncertainty as failure.

Beyond the help strings, several other things need updating. The option parsing and the default mode value probably live elsewhere. The page-jobs header comment gets rewritten to describe precise as the default path and `--whole-degrees` as the `_AutoRotate`-equivalent path. The summary printer needs the mode name. Any tests or golden outputs that assumed whole-degree defaults will need a look.

Tests should pin down four things. A plain `auto` or `estimate` run yields fractional angles and a confidence. A blank page comes out "not sure", is copied unchanged, and the run exits 0. `--whole-degrees` reproduces the old results, including leaving a tilt of 3 degrees or less unturned. `--precise` is still accepted and matches the default. Finally, the summary and report both carry the mode name.